The test helpers for reading and writing whole files are split and inconsistently named. Most suites use one shared pair of helpers, while the Qt wizard's stage-cut test keeps its own private file reader and its own Qt temporary directory. The same job ends up with two names, two implementations and two kinds of temporary directory. I want every test to use one shared, short-named pair for reading and writing file contents and one scratch-directory type. No assertion or expected byte sequence should change.

The read-out tests compare file contents in several places: the dump against PatternImage() or a 240-byte prefix of it, the preserved "old" dump after a refused shutdown or a failure at block 50, and the trace file against exact sequences such as "USB" plus the device name, or a tail like "\r<1 4 134 \r>1 3 21 \r". They do this through FileContent, and they seed the old dump through WriteFileContent. These helpers probably live in the shared test-support code next to TScratchDir, because the settings-file and wizard-controller tests use them alongside that type too.

The Qt stage-cut test takes a different route. It defines a local ReadFile(const QString&) that reads through an ifstream into a stringstream. It writes the old dump with a bare ofstream, makes its directory with QTemporaryDir, and checks for the trace file with QFile::exists. So one concept has two names and two implementations, and the Qt test pulls in QFile, QTemporaryDir, fstream and sstream only for this. A change to how tests read files has to be made twice, and anyone reading both suites has to work out that FileContent and ReadFile mean the same thing.

I'll keep a single shared pair and call it ReadFile and WriteFile. I'm not renaming the local helper to FileContent. ReadFile and WriteFile read as a matched pair, they're shorter, and ReadFile is already the name the Qt test uses. The Qt test then drops its local copy, includes the scratch-directory header, switches its member to TScratchDir, and has Dump() and TraceFile() return std::filesystem::path. That means converting to QString only where a Qt API needs one: the settings base path passed to TMain, and the text typed into the file combo. Its existence check becomes std::filesystem::exists.

The behaviour the shared helpers must keep is binary fidelity. The local reader opened the file with std::ios::binary. The trace expectations are built from carriage returns, and the settings test writes bytes such as \xe9, \xff and \xfe and checks they come back unchanged. The shared reader and writer must pass every byte through untouched, with no newline translation. I'll check that the shared implementation opens in binary mode before relying on it for the Qt test. I also want to confirm that ReadFile doesn't clash with any other visible name in the test translation units once they include the support header.

Everything else is call-site renaming. In this read-out file that means each FileContent becomes ReadFile and each WriteFileContent becomes WriteFile. The settings-file tests need the same renames, as does the wizard-controller test's SettingsText. That last test is also changing in other ways on this occasion: its fake view loses RecentFiles and ShutdownChecked, and the shutdown click goes through the wizard's ShutdownChanged, so I'll have to keep those edits apart from the rename when I review it. A project-wide search for the old names should come up empty afterwards, so no stale caller is left.

No test should gain or lose an assertion. The expected strings, the request counts, the BlocksServed size of 50, the page numbers and the RecentAdds checks all stay as they are, so the existing suites are the check. If every read-out, settings, wizard and stage-cut case passes unchanged after the rename, the shared helpers are byte-equivalent to what each suite used before.